The shell fills its page scripts (the bridge, the till bridge, the update script) from templates in two places, each with its own small replace helper. One helper takes the quoted marker and an already-encoded value; the other quotes and encodes by itself. I want a single shared way to fill a template, with one documented behaviour and a test, so every script is filled the same way.

Today `script_del_puente` uses a local `reemplazar`. Every caller has to write the marker with its quotes and remember to wrap the value in `en_ascii(Json(...))`. The product scripts file has its own `rellenar`, which builds `"marca"` and the ASCII JSON literal itself. Both loops resume the search past the inserted text, so a value is never searched again for the same marker. The duplication is the problem: the two work the same way but are called differently, and the first form leaves the encoding to each caller. I'll put one filler in the bridge module, next to `en_ascii`. It takes the template and an initializer list of marker/value pairs, without quotes, applied in the order given. That keeps the encoding in one place. In the callers I hold the computed prefix and the reduced version in named locals, so the views plainly point at strings that outlive the call. The header needs `<initializer_list>`, and the product scripts file no longer needs the JSON include.

While I'm here, the empty catch in `recibir` is deliberate, so I'll mark it for the linter. The test should pin down several things. A value with a quote, `</script>`, a backslash, `ñ`, U+2028, a newline, or nothing at all comes out as the exact escaped literal. A marker that appears twice is replaced both times. A second marker gets its own value. An unquoted `@A@` is left as it is.